Every printed report and saved PDF stamps its print time from the real system clock, so report tests cannot check the printed date or time exactly. A test run that crosses midnight can fail. Report print times, and the timestamps in backup names, should follow the application's fixable clock, so tests get a stable, known moment.

Clock already lets tests fix today's date through setToday, but only as a QDate. Report print times need a time of day. So startReport, ReportPreview::printReport and ReportPreview::savePdf all call QDateTime::currentDateTime() directly for printedAt. The backup and restore folder names do the same. Because of this, the report test has to compare against printedAtText(QDateTime::currentDateTime()), which goes wrong if the day changes between printing and checking. I'll give Clock a now() with a matching setNow(), and an invalid QDateTime restores the real clock, the same way setToday works. A fixed time should fix today() as well, so the date and the time can never disagree. I'll route every one of these call sites through Clock::now().

Each of these files then needs the DateText header. In the Clock test I'll check three things: a fixed late moment comes back exactly from now(), today() follows that fixed moment, and clearing it brings back the real date and a now() close to the system time. The report tests will fix 2003-08-19 14:05 in initTestCase and expect "2003/08/19" in the printed text.